Scene files name their files in code page 932, and many of those names have "\" as the second byte of a two-byte character, as katakana "so" (0x83 0x5C) and kanji "hyou" (0x95 0x5C) do. Path handling treats that byte as a separator and breaks the name. Files copied to Linux usually carry the same names in UTF-8, and those are not found. The folder the viewer starts in must also be kept exactly as it is, even when its name is non-ASCII or contains "\". Messages should show such paths readably, in UTF-8, so scenes from real discs open wherever they are placed.

Today NativePath reads every "\" and "/" in the whole string as a separator, writes this system's separator, and collapses repeats. ResolvePath first tries the NativePath form as written. Failing that, it matches each component against its folder's entries without regard to ASCII case, and when nothing matches it returns the NativePath form. For the Memo the scene loader converts NativePath(vdt_path) with SystemToUtf8. None of this knows that the scene's file names are code page 932 text, or that the front of every path is the current directory, which is this system's own bytes.

So "dir10\\\x95\x5C.bmp" turns into "dir10/\x95/" followed by ".bmp", which names a folder that does not exist. The same thing happens to the start folder. A folder named "back\\slash" is split in two, and a start folder whose bytes happen to look like 932 would be handed to the wrong decoder in messages. The two parts of a path need different rules. The start folder, recognised as a prefix equal to GetCurrentDir, is kept byte for byte. The rest is scanned as 932, so a trail byte after a lead byte is never a separator.

I could convert the whole path to UTF-8 up front, but that loses files that really are stored under their 932 bytes, and the first test case has exactly such a file. So ResolvePath looks up each component of the scene's part in turn: as written, then as the same name in UTF-8, then case-blind. "DIR10\\" followed by two "hyou" characters and ".bmp" has to reach the UTF-8 file with ".BMP", which means the case-blind match must also run against the UTF-8 spelling. For messages I add DisplayPath. It shows the start folder as this system holds it and decodes only the scene's part from 932, and the scene loader switches to it in place of SystemToUtf8(NativePath(...)).

Edge cases the tests pin down: a lead byte at the very end stands alone, as in "dir10\\\x95". A path whose middle component is missing comes back in its NativePath form with the 932 bytes untouched rather than half-converted. The start-folder test builds its folders inside a temp dir whose own path is unknown, so it compares only the tail of DisplayPath's output, asserting the size first so the substr is valid. For the folder named with bytes 0x83 0x5C it expects the UTF-8 bytes of katakana "so" in the shown path. That relies on how this system's conversion reads those bytes, and I still need to check that conversion against it. The other folders, one Latin and one Cyrillic in UTF-8 plus "back\\slash", should appear unchanged.

Beyond this test file, the header comments for NativePath and ResolvePath need rewriting to describe the split. I also export EqualsIgnoringAsciiCase, probably for the scene folder code that now builds scene paths. The tests check NativePath and ResolvePath for every case, and they check that a start folder with any bytes survives both and is shown correctly next to a decoded scene part.